After the user picks an option on the start dialog, the editor still spends a noticeable moment building its main window before anything appears. Startup should feel immediate: the main window should already be prepared by the time a start-dialog button is pressed, so that pressing it only has to show the window.

Today createMainWindow does everything in one go once runStartDialog returns. It constructs MainWindow with the command-line project, loads the start project, and then shows the window maximized or normal according to the settings. Construction, polishing and the first layout are the slow part, and all of it waits until after the dialog closes. I am splitting this into buildMainWindow and showMainWindow. buildMainWindow creates the window hidden with a new project, polishes it, resizes it to the saved size and activates its layout. showMainWindow loads the projects and shows the window. I keep createMainWindow as the composition of the two, so other callers still work. The command-line project no longer goes into the constructor. Both projects load in order through LoadFile instead.

runEditor hands runStartDialog a callback that builds the window while the dialog waits, and it keeps the result in a unique_ptr. If the dialog returns before the callback runs, it falls back to building the window then. On quit, the unique_ptr frees the unused window. That dialog's signature has to change as well. A test should check that both paths produce a shown window with the command-line project loaded before the start project, and that empty arguments load nothing.